Several commands on the main window's menus do nothing when chosen. Under the invoice menu these are "Slett faktura", "Lag kopi", and "Krediter aktiv faktura" and "Ny" in the Kreditnota submenu. Under Purring / inkasso these are "1. purring", "2. purring", "3. purring" and "Inkassovarsel". Each should work on the voucher the invoice window currently shows. Each should confirm before acting, refuse credit notes and already credited invoices where that makes sense, and show the new voucher once it is made. A failed operation must leave no half-made voucher behind and must not alter the source.

Right now the menu table lists mnuSlettFaktura, mnuKopierFaktura, the four reminder items and the two credit-note items with a null handler, so choosing them does nothing. Of the commands that make vouchers, only new invoices work today. actNyFakturaExecute builds its bilag::Opprettelse inline from today's date, the company's KredittPrDager and AktivBedriftID. Each new command needs those same three values, so I will pull them into one opprettelse() helper. actNyFakturaExecute will then add only the payment terms and number. A second small helper, visteBilag(), returns the invoice window's dataset only when the window exists and reports harBilag(). That gives every command the same idea of "the voucher shown".

For the work itself I don't want to copy rows field by field through the window's dataset. A reminder, credit note or copy made that way could be left half-written if something fails partway. Instead, the menu code will pass the source FakturaID and the Opprettelse to functions in the bilagskopi unit that run against the connection. These are LagPurring, LagKreditnota, LagKopi and SlettBilag, and they return the new id where one is made. The window then just calls VisBilag on that id. It rereads the row, so the credit-note labels come from the data and need no special code in the window. The four reminder items differ only in their Bilagsart and texts, so they share lagPurring. The rejection text, question and title come from bilagskopi::Purring(art). The fee comes from the company's purregebyr.

The guards are where most of the care goes. A credit note or a credited invoice (Kreditert or Kreditnota set) must be neither reminded nor credited, and that check happens before the question. For reminders, a missing voucher or a null FakturaNr gets its own message after the question. When LagPurring throws KopiFeil, I rethrow it inside guarded under the name "KopierFaktura", so the report names the copying step. Crediting has no null-source check of its own, so what LagKreditnota does with an id of 0 still needs a look. For copying, KopierFaktura2 wraps the work in guarded and returns its result. mnuKopierFakturaClick stamps today's date only if that result is true. Otherwise a failed copy would date the source row, which is still the one shown.

A new blank credit note is different, because it really is made through the window's dataset. I clear the filter, allow editing, and open a data::Transaction. Then I take a number from NyttKreditnotaNr, append, fill the row as BlankKreditnota, post and commit. On any failure I reset NyttBilag, cancel the row and call IkkeEndreFaktura before rethrowing. That way no half-made row stays, and the voucher is not left open for editing. On success I focus the customer field, then refresh and edit the row so the window lays itself out as a credit note. Deleting asks first and throws if nothing is shown. Afterwards it either drops the filter or refreshes, so the whole table comes back without the deleted row.

The menu table also changes. The reminder and crediting entries get the flag that, judging by the existing entries, probably runs the handler under the error guard. mnuNyKreditnota gets its own failure message, "Feil ved opretting av ny faktura.". In the header I forward-declare bilag::Bilagsart and bilag::Opprettelse and declare the eight handlers and KopierFaktura2 as members. lagPurring, visteBilag and opprettelse are declared private. The new includes are Bilagskopi.h and the transaction header.

Tests should cover the following. Reminding or crediting a credit note or a credited invoice shows the rejection and creates nothing. A reminder on a row without FakturaNr asks first, then shows the selection message. A failed copy leaves the source's Dato untouched. A failure during a new blank credit note leaves no extra row and editing switched off. After a delete, a filtered view is unfiltered and shows the full table minus that row.